When tarnwick-run reports an error about a file whose name is not valid UTF-8, the name in the message does not match the bytes the user passed. Usage errors, input errors and warnings should print file names byte for byte, exactly as given on the command line.

Today `usageError`, `inputError` and `warning` print their message through `qPrintable`. That converts the QString with the local 8-bit codec, so a file name holding a byte such as 0xFE, which decoded to a replacement or escape when the argument was read, probably comes out as something other than the original byte. The file already has `argumentBytes`, which turns a QString back into the bytes it came from. Routing all three message helpers through `argumentBytes(message).c_str()` fixes every caller at once. Patching each place that builds a message with a file name would miss some. The surrounding text is ASCII, so it should be unchanged by the round trip, though that is worth a check.

The test belongs in the existing non-UTF-8 file-name test. It runs the tool from `/bin/sh` inside the temporary directory, passing `no\376.lst` made with printf, and sends stderr to a file. It then expects exit code 2 and stderr exactly equal to "tarnwick-run: cannot read no\xfe.lst: No such file or directory\n". Comparing raw bytes pins both the message text and the preserved byte.